The Tweedie family's power-parameter derivatives compute the same per-row quantities again and again. Every helper that needs them (slopes, curvatures, the η-derivatives, the score gradient) takes its own logs and powers of μ and y. The shape score gradient also walks the data twice, once for the deviance's p-slope and once for the saturated terms, and takes ln y and y^(2−p) in each pass. I want each row's logs and powers formed once per call and shared, and the score gradient done in a single pass over the rows, with no change to the results beyond rounding.

Right now `power_slopes`, `eta_derivative` and the body of `analytic_shape_score_gradient` each start from a raw μ. Each applies `log_floor`, takes ln m, and calls `std::pow` for both m^(2−p) and m^(1−p). When y > 0 `power_slopes` and the gradient loop also take ln y and y^(2−p). `unit_deviance` calls pow on m twice as well. `deviance_shape_curvature_slopes` builds two η-derivatives and then calls `deviance_shape_curvature`, which starts over from μ and computes everything again. The score gradient loops over the rows to sum Σ w·∂d/∂p, then calls `saturated_derivatives`, which loops again and recomputes ln y and y^(2−p) for every positive row with nonzero weight. None of this is wrong, but it is all repeated transcendental work in code that runs per row.

My fix is a small per-row bundle built once. It holds the floored mean m, ln m, m^(2−p), m^(1−p) obtained as m^(2−p)/m, a positive flag, and ln y and y^(2−p) when they are needed. The helpers take that bundle instead of μ. I get m^(1−p) by dividing rather than with a second pow. m is floored at 1e-300 and m^(2−p) does not fall below that for p in (1, 2), so the quotient stays normal and is within about an ulp of the direct pow. `unit_deviance` should use the same quotient so the deviance and its slopes are formed the same way. I considered caching whole arrays of powers per call. I decided against it: it means allocating, and every consumer already works one row at a time, so a stack struct returned by value is simpler.

For the score gradient I'll give `saturated_derivatives` an optional pointer to the means. When the pointer is present, every row adds its w·∂d/∂p to a new accumulator field, computed from the bundle. Only after that does the loop skip rows that are zero or have zero weight, so the deviance sum keeps covering every row exactly as the old loop did. Rows with w = 0 add zero anyway. The saturated part then reuses the bundle's ln y and y^(2−p). Without the pointer the old path stays as it is, so other callers, such as the second-order path, are unaffected. The deviance slope formula moves into a named helper, and its 1/(2−p) is named rr so it doesn't clash with its own parameter r. The curvature expression g²·d_pp + g(3−2p)·d_p becomes a shared helper. Then `deviance_shape_curvature_slopes` can call it with the slopes it already built instead of going back through `deviance_shape_curvature`.

The third-η slope only reads m-powers, so it gets a flag that skips ln y and y^(2−p) there. The flag has to behave correctly: `positive` still records y > 0, so `eta_derivative` still includes the y term. The ly and y2p fields sit at 0 in that case, and that only works because the k = 3 path never reads them. I need to keep that in mind if that path ever starts reading them.

On edge cases: y = 0 leaves ly and y2p at 0, which matches the old ternaries in the gradient loop. Also, μ at or below zero, or NaN, passes through `log_floor` exactly as before. The aggregate initializer for the derivatives struct needs one more zero.

For tests, I'll compare the analytic shape score gradient against a finite difference and against the current values, to tight relative tolerance. That should cover data that mixes zero rows, zero-weight rows, and rows far enough out to take the asymptotic branch. I'll also check `deviance_shape_curvature_slopes().deviance` against `deviance_shape_curvature`, and `unit_deviance` against the two-pow form, down to tiny means near the floor.